Several leveling programs each carry their own copy of the same console dialogue. Each asks for a turning-point number suffix with the same 99999 limit and "USE A SMALLER SUFFIX" warning. Each refuses an input file that is also one of the job's outputs, printing the same stop message. Some also repeat the stadia constant and known closing elevation questions. These copies already differ in small ways, and they will drift further. The programs should share one definition of these questions and checks, so that the wording, limits and refusal behaviour stay identical everywhere and a fix reaches every program at once.

In the .LEV converter, `run` asks for the suffix through a local `askSuffix`. That function loops on `askInteger` with `kSuffixPrompt`. A value above `kLargestSuffix` (99999) prints `kSmallerSuffix` and asks again. A value of 1 or more is accepted. Anything below 1 is asked again without a message. After the .LEV file is found, `levFileIsOutput` checks it with `sameFile` against the trimmed results, observation and control names. If it matches, the run writes `kLevIsOutput` and stops before the results file is created. The comment notes that a linked name could otherwise be emptied by that create.

The field-book program has its own `askSuffix`, written with `continue` instead of `else if` but doing the same thing, and its own `fieldBookIsOutput` over the same three names. The least-squares program has `isOutputOfJob` over its two output paths, with the same "INPUT FILE IS ALSO AN OUTPUT FILE OF THE JOB - STOP" text. The stadia question (49 to 501, default from `kDefaultStadiaConstant`, 20-character answer) and the closing-elevation question are also duplicated. This duplication is the problem: nothing currently makes these copies agree.

I am moving these into a shared leveling questions header that every program includes. For this converter that means three things. `run` calls a shared suffix question and still passes its own `kSuffixPrompt`, because the prompt text differs between programs while the limit and warning do not. The link check becomes a shared predicate that takes the list of output names. The stop message comes from a shared writer. I am keeping prompts per program instead of unifying them, because the converter's prompt has two extra lines about existing point numbers that the field-book prompt lacks. I am also keeping the comment about the link danger at the call site, since that is where the early return matters. `kSmallerSuffix`, `kLevIsOutput`, `kLargestSuffix` and the local helpers go away. `anyNumber` and the elevation constants stay.

One detail needs care. The old converter check trimmed each name before comparing, but I now pass the untrimmed 20-character names by value. The shared predicate therefore probably has to trim internally. I need to confirm it does, and that the least-squares caller still gets correct results whether it passes trimmed paths or shown names. The check must also still happen before `OutputFile::create`, which it does. The suffix semantics must stay exact: 99999 is accepted, 100000 gets the warning, and 0 or negative values are asked again silently.

Tests should pin down four things. First, the suffix bounds, including that the warning text is unchanged. Second, that the shared predicate detects a hard link to any one of the listed outputs, and does not flag an unrelated file or a file name padded with blanks. Third, that the refusal message is byte-identical to the old one. Fourth, a converter run where the .LEV file is linked to the results name: it should stop with the message and leave the .LEV contents intact.